Two benchmark-style files each carry their own copy of a loopback listener that accepts and closes every connection so its backlog never fills. The copies have already started to drift, and neither checks whether bind or listen succeeded. One shared listener in the test helpers, used by both, is wanted so that behaviour stays consistent and setup failures are not silent.

Today this file and another one each define a local TAcceptingListener. Each opens a socket on 127.0.0.1 and binds it to an ephemeral port, reads the port back with getsockname, and listens with a backlog of 4096. It then runs a thread that accepts and closes connections until accept fails. The destructor shuts the socket down, which ends that loop, then joins the thread and closes the fd. The two copies differ only in how the loop is written, and both ignore the return values of socket, bind and listen. If setup fails, the probes run against port 0 or a dead fd and produce numbers that make no sense.

The helper header already has TTcpListener and ClosedPort, and the source file has BoundSocket, which both bind and report the port. So I'll declare TAcceptingListener next to them in vxtest and build its constructor on BoundSocket. It should throw when listen fails, and it keeps the same shutdown, join and close teardown. Then both call sites drop their local class and use vxtest::TAcceptingListener. A small test should confirm that many sequential connects to Port() all succeed, and that destruction returns promptly without hanging in join.